Two files each carry their own copy of the helper that appends a corner trailer to a JPEG: the fuzz seed writer and the bad-input tests. The copies could drift apart. There should be one shared way to build such a trailer. It should let a caller choose the marker byte after 0xFF, so tests can also build trailers with other markers. Existing seeds and tests must produce the same bytes as now.

Today each copy of `withTrailer` appends every byte of `trailerMarker` and then the eight corners. Each corner is cast to `std::uint16_t` and written low byte first, so negative values keep their two's-complement bits. I want one definition next to `makeJpeg` in the shared test-picture support. The simplest move would take `trailerMarker` along with it. I would rather the shared helper write 0xFF itself and take the second marker byte as an argument. That way it does not depend on the reader's constant, and a test can fake a trailer behind a different marker. The corner loop stays exactly as it is.

In the seed writer I pass `trailerMarker[1]`. This only reproduces today's output if `trailerMarker` is two bytes starting with 0xFF, which I still need to confirm. The bad-input tests pass 0xD0 directly, and I should check that this matches the current marker too. Both local copies go away, and every call site gains the marker argument. A test should pin down that the "trailer.jpg" seed is byte-identical to before. It should also show that the trailer tests still read corners from the trailer, with `cornersFromTrailer` set, including the case where garbage comes before the trailer.